Several lines in the park-airport tests, and in related source and test files, run past the project's line-length limit, so the formatter and line-length check keep flagging them. I want every such line brought back within the limit without changing what any test checks or what the code does. The one wording change allowed is that the tail-number log message loses its trailing "of this option". The UTF-8 test's expected log messages should stay exactly as logged, and it should stay easy to see that the "skipped" and "left as it is" messages share one wording.

In the test LinesThatAreNoUtf8AreNamedAndTheFileIsLeftAsItIs, three expected log lines are written out in full. Each repeats "===> airports/my_park_airports.txt line N is not UTF-8 text, " and differs only in the line number and the tail. Wrapping those literals would work but would be ugly. Instead I keep one template string, named, with a placeholder for the line number and one for the tail. The loop then runs over the ints 1 and 3 with "skipped", and the final check passes 1 with "it is left as it is". Because named is a runtime std::string, fmt::format needs fmt::runtime around it. The expected texts come out character for character the same, and streaming the line number into the failure message still tells me which line failed. The status-text expectation is a single literal that fits, so it stays as it is.

In TheStepNeverWaitsForAStandFileOnTheServer, the one-line accept loop gets braces and its body on its own line. The ScriptedHttpServer::response assignment breaks after the equals sign. Neither changes behaviour: the loop still tries at most 200 times and stops at the first client it accepts.

The same clean-up touches other files. The park-airports source splits the lf_parseParkAirportLines signature, and in lf_writeParkAirportLine it lifts the find_if_not out of the if-initialiser into its own const. That keeps bad and the "it is left as it is" message unchanged. The static-calc and stand-file tests wrap long initialisers, and one loop pulls the distance into a named local. Shortening the tail-number log to end at "no static aircraft" lets that format call fit. So the StaticCalcTest expectation must drop "of this option" too, or it would no longer match. The StandFileTest check that nothing logs "too long" still holds. The tests should pin the exact messages, so I will rerun them to confirm that only the layout changed.